The Giac session gets its double values from the numeric client's float factory, which ties the Giac client to the numeric client. Parsing and formatting of doubles also live inside the numeric client's FloatValueC. Doubles should come from a shared support component that both clients use. FloatValueC's parse and format must keep their current behaviour, so every client reads and prints doubles the same way.

Right now FloatValueC::parse reads text through NumberTextC::readFloat with a limit of 100000, normalizes the digits and exponent, and builds the double with toDouble. FloatValueC::format handles NaN and infinity through kNotANumber and kInfinity. For finite values it takes significant digits capped at kMaxDigits, using fixed mode when the format is Fixed, and writes them out with writeFloat. GiacSessionC builds a numeric::FloatValueFactoryC for its doubles. That is the only reason the Giac client reaches into the numeric client.

I want this logic in a support-level DoubleValueC, with a DoubleValueFactoryC beside it. GiacSessionC will build support::DoubleValueFactoryC, and FloatValueC will forward parse and format to DoubleValueC. Keeping FloatValueC as a thin forwarder, rather than deleting it, leaves the numeric client's types and callers alone. Having two copies of the logic would let the clients drift apart, so there will be only one. The include changes from NumberTextC.h to DoubleValueC.h. I still need to check whether FloatValueC uses kMaxDigits anywhere else. Tests should check that NaN, signed infinities, negative zero, fixed versus other formats, digit counts above the cap, and text that fails to parse all behave as before through both FloatValueC and the new factory.